The source formatting in the store code is inconsistent. Some statements are wrapped as if for a narrow line width, while others elsewhere run past any limit. New test and schema code is arriving in the wider style. I want the whole codebase formatted uniformly to one width, so that reviews show real changes rather than rewrapping noise. Behaviour must not change.

In this file, several statements are broken across more lines than they need at a wider width. These are the `Error` thrown for an unknown connection string in `ParseConnectionString`, the one-expression body of `IsIdentifierChar`, and the `std::make_unique<soci::session>` call for PostgreSQL in `Connection::Open`. A sibling file has the opposite problem: the `kConnectFailurePrefix` check in `WithoutLibraryPrefixes` sits on one line that is too long. The new code being written uses a 100-column layout, so the existing code should be brought in line by rerunning the formatter at that width. I won't hand-edit to taste, because only a tool run gives results that stay consistent.

This is whitespace only. The text of the exception message, the `errc::kBadConnectionString` code, the order of the SQLite and PostgreSQL branches, and the session setup statements all stay exactly as they are. The formatter configuration probably needs the width set in one place so that later runs agree. No behaviour test applies. What should be pinned down is that the existing tests still pass unchanged, and ideally that a format check fails when a file drifts from this layout.